The waiting list in the status window repaints its scroll bar every time a line is added during a scan. Under Wine that costs more than an order's statements and file together. The list should be drawn once when the scan is over, including when the scan fails, so the lines gathered so far still show.

Right now Scanner::Scan calls ClearWaitingList and then adds each line. StatusView sends LB_RESETCONTENT and LB_ADDSTRING to a visible list box, so every line redraws it. I will turn redraw off when the list is cleared and add a new EndWaitingList to ScanView, where StatusView turns redraw back on and invalidates the box. The scan must end the list on every path, and an exception can leave Scan early. So I will open and close it through a small scoped guard rather than by hand, which would miss those error paths.

Every ScanView implementation needs the new method: StatusView, NullView and the FakeView in the tests. The fake should record whether the list is open and fail the test when a line arrives outside a scan. A tick that throws should then leave the list closed, so the error test checks that waitingListOpen is false.